When a map is checked, the memo report ends after the mismatch list and the closing notes. It never says what kind of mismatches were found or how many addresses were added to the output. I want every run to end with one summary line: "Несовпадения по видам: одинаковы при чтении — N, похоже на опечатку — N, различны — N." When an output file is written, the line should go on with "Добавлено адресов: N." A scan-only run leaves that part out. This lets a user judge a run at a glance without reading thousands of lines.

Today a run writes the per-map report into Memo1, and the window tests check the memo against `Report(name)`. That is the mismatch lines, the count line and the closing notes about the map. Nothing follows them. The run now sorts each mismatch into one of three kinds: names that read the same, names that look like a typo, and names that really differ. It also knows how many addresses it added. The user should see those totals, so each run gets one more closing line with the counts by kind. When an output file was written, the same line adds the number of addresses added.

I keep `Report` as it is and build the longer expectation on top of it. Some tests need to place something between the map report and the new summary. The Stop test adds the `KeptAs` backup line first and then the counts. The drop test lists two maps' reports and then one summary for the pair. So the counts belong to the run, not to the map. Putting them into `Report` would break those cases. A small helper, `RunLines(name, added)`, appends `KindCounts(1, 0, 0, added)` to `Report(name)`. Most tests in this window file can then just switch over. `KindCounts` formats the sentence and adds the "Добавлено адресов" part only when `added` is not negative. The default probably means "not given", which covers the scan-only runs.

The choice of argument follows what each test does. A normal transfer of the sample map adds one address, so `TransferWritesTheOutputAndReports`, `TwoRunsAppendBelowTheText`, `MissingInputShowsTheErrorBox`, `NothingLeavesTheWindowProcedure` and the failure case of `Button1Click` pass 1. `ScanOnlyWritesNothing` passes nothing, because it writes no file. `ClosingLineNamesTheOutputWhole` and the two `RealBoxes.OpenDialog` checks also pass nothing. I should still confirm those runs really go without an added count. Otherwise the default argument hides a mismatch between the run and the expectation.

Edge cases follow from the same pattern. `TwoRunsAppendBelowTheText` expects each run to carry its own summary after its report. That shows the counts start fresh per run instead of adding up in the window. `MissingInputShowsTheErrorBox` compares sizes as twice `RunLines(...).size()`. A run that ends in the error box must not add a second summary. `FailureInTheMiddle` expects one extra line over a full run's lines. That is the error line.

The hundred-thousand-line scan is the one place that checks raw counts. The memo grows by exactly one line, so both `MemoLines().size()` and `EM_GETLINECOUNT` go from 100003 to 100004. `lines[99999]` and the count line at `lines[100000]` keep their places, which confirms that the summary goes at the end rather than among the mismatches. The newest-lines-in-view check after that should still hold, since the memo is still scrolled to its end.

Other test files change in step. They cover the progress caption, the stop-and-drop flows, the form's letter drawing and the saved report. The runner tests check `by_kind`, `added` and hidden kinds, and a new menu item hides the names that read the same. In this file the tests should pin down three things. The summary line closes every run. The added part appears only when output is written. It is exactly one line, so the big scan's line count is fixed at 100004.